When compressor settings are read back from the amplifier, attack, release and ratio come back slightly off from what was set. Attack and release carry a small bias, and the ratio picks up float noise, so 10 ms shows as roughly 10.01 ms and 4:1 as something near 4. Worse, if the page reads a value and sends it back unchanged, the stored words can change, and repeated round trips creep. Reading back should give exactly what the page set: whole milliseconds and ratios in tenths. Any pull followed by a push should reproduce the amplifier's words bit for bit.

compressorRecord encodes the ratio as 1 − 1/ratio and each time as 1 − exp(−1/(ms·48)), and stores the float bits. compressorFromRecord inverts these, but the time inverse it uses is (0.5 − 1/log(1 − v))/48. The exact inverse is −1/(48·log(1 − v)), so the extra 0.5/48 term biases every attack and release upward by a fixed amount. That is why the current test only checks attack within 0.02 and release within 0.5. The ratio inverse has the right formula, but after float rounding it lands a few ulps away from the value that was set. Sending that value back can encode to a neighbouring word, and that is the creep.

Fixing only the time formula is not enough. Even an exact inverse produces an arbitrary float, and several floats may encode to the same 32-bit word. I want the inverse to pick, among the floats that encode to exactly the stored word, the one that is "nicest". So I compute the exact inverse in double and try rounding it to 0, 1, 2 and 3 decimals. The first candidate whose re-encoding equals the stored word wins. If none does, I try the plain float of the exact value. Failing that, I step outward with nextafter, up and down, for up to 64 steps each way, and return the first match. As a last resort I return the plain float. Non-finite inverses, such as a degenerate word that yields infinity, are passed straight through.

To make that check exact, the encoding for ratio and for time has to be one function that both the record builder and the inverse call. So I factor them into small helpers, and compressorRecord uses the same helpers, keeping its word order and constants as they are. Threshold stays a plain bit cast.

The tests should pin this down tightly. The existing round-trip test should expect 4.0, 10.0 and 100.0 exactly. A sweep over whole milliseconds from 1 to 1000, with ratios in tenths, should read back bit-equal. Randomized ratios and times should satisfy record(fromRecord(w)) == w, and that equality should still hold after a second round trip.